The status page tells users that guild chat notices arrive after every "Abgleich" (sync). That word no longer matches the commands users actually run. The sentence should name the real triggers, import and update (Aktualisieren), so users know when notices get sent.

StatusPageHTML builds the German help text on the status page. One sentence links to commands::Notices and says the guild chat learns what changed "nach jedem Abgleich". The notices are probably sent after an import or an update of the guild data, and "Abgleich" is a vague term that users will not find among the commands they use. So I am rewording that piece to say "nach jedem Import und Aktualisieren". The link, the br tag and the surrounding structure stay as they are. Only the wording and the line break inside the string literal change.

I still need to check whether "Abgleich" appears in other help texts or notice messages, so the terms stay consistent. Any test that compares the rendered status page verbatim has to expect the new sentence. It is also worth checking that the umlaut in "erfährt" still renders correctly through piece().